The installed program loads the HID and FTDI libraries (hidapi, libftdi, libusb) directly at start-up. That costs start-up time and ties the executable to libraries it only needs once it looks for devices. These backends should live in a separate loadable module that is installed beside the network module and loaded on first discovery, after the first frame. The install test should confirm that this module is installed in the modules directory, is found from the installed program, and loads and reports its libraries.

Today the install test checks two loadable modules, the network module and the demonstration. In filesInTheirPlaces_data both are listed under the modules directory. In installedModulesLoadAndTalk it resolves both through InstallLayout::moduleFile from the installed bin directory, checks that each is a regular file inside the prefix, and then opens a TCP link through the network module. The device backends are moving into a new DeviceModule, which RealServices now receives as a second module path in both entry points. The install test must therefore cover a third installed library, or a broken install rule would only show up when a user plugs in a device.

I am adding a "device module" row with the same expectation flag as the demonstration row. I am also adding the device module's resolved path to the loop, so it gets the same checks: it is a file, and its canonical path starts with the prefix. That second check catches a module resolved from the build tree instead of the installed copy. Checking that the file exists does not prove that it loads, so after the TCP exchange I construct a DeviceModule on the installed path and ask for libraryVersions(). Starting with "hidapi " shows that the module loaded and reached its own dependencies. I use a prefix and not an exact match, because the version text depends on the system.

The header include belongs in the VELOR_NETWORK_MODULE block next to NetworkModule, matching the guarded rows. Other tests carry the loading-time guarantee. The CLI test checks that the libraries are absent at the first frame and present once start-up completes. The emulated HID and FTDI rigs gain a "device-module" row that goes through the module.